Several fields come out wrong in the Exif viewer. Text labelled "ASCII" or UTF-8 is often really Shift_JIS from Japanese cameras and editors, and it shows as garbage. JPEG comment segments are read one character per byte, so Japanese comments turn into mojibake. Exposure times whose parts go past the signed 32-bit range are rejected, though a RATIONAL is unsigned 32-bit. The settings struct also holds the file's byte order, which callers can set even though only the reader can know it. Japanese text should read correctly, and the byte order should come from the file.

Today GetString picks a charset from the 8-byte code at the front of the bytes. "ASCII" goes to Charset::Ascii, "UNICODE" with a UTF-8 BOM goes to Charset::Utf8, and TranscodeFm "UTF8" also goes to Charset::Utf8. In the reader, the comment segment goes through a Latin1 helper. Japanese software writes Shift_JIS under all of these labels, so any byte above 0x7F is decoded wrongly. For text that really is 7-bit, UTF-8 decoding gives the same result as ASCII. So I can send the "ASCII" label, the UTF-8 form of "UNICODE", and TranscodeFm "UTF8" to Charset::Utf8OrShiftJis, which reads valid UTF-8 as UTF-8 and anything else as Shift_JIS. Files that are correct still decode the same way; only bytes that were never ASCII change. I need to check that this charset exists in the decoder with that fallback, and that it turns NUL bytes into NUL characters as the header comment promises. The reader's Latin1 helper becomes a general Decode(charset, data, size), and comments use the same combined charset, because a comment carries no character set of its own.

The byte order sits in ExifSettings as BigEndian. The reader writes settings_.BigEndian after it reads the TIFF header, and GetString passes it on to DecodeUtf16. So a caller's settings object holds a value the caller can set but must not choose. I am moving it out into its own enum, ByteOrder { Little, Big }, declared beside the settings. It becomes an explicit parameter of SetData, SetGPSData and GetString, and DecodeUtf16 compares against ByteOrder::Big. Inside the reader an order_ member replaces the settings field. A small BigEndian() accessor keeps Get16, Get32 and the ReadData call readable. I prefer this to leaving the bool in ExifSettings and documenting it as reader-owned. A required parameter makes every caller state the order, and there is no longer a field the reader has to overwrite behind the caller's back.

All call sites of SetData, SetGPSData and GetString have to follow. That covers the ambiguous-string tags (ImageDescription, Artist, CameraOwnerName), Copyright, UserComment, GPSProcessingMethod and GPSAreaInformation, plus the reader's dispatch on Mk and the tests, which should pass ByteOrder::Little where they used a default ExifSettings{}. Anything else in the project that sets or reads BigEndian on the settings also needs a look.

ExposureTime parses both parts with ParseInt32, so "3000000000/1" fails even though a RATIONAL part can reach UINT32_MAX. The range depends on the field type: RATIONAL parts are unsigned, SRATIONAL parts are signed. So a RationalPart helper parses with ParseInt64 and accepts anything from INT32_MIN to UINT32_MAX, and rejects values outside that range. It has no type information, so it cannot be stricter than the union of the two ranges.

The existing checks stay in place. A zero numerator still gives nullopt. The division is still done in double. Values beyond 64 bits or non-numeric text still fail at the parse.

Tests should pin down these cases:
- an exposure time with a part above INT32_MAX but within UINT32_MAX, and one just beyond UINT32_MAX, so the bounds are fixed exactly;
- a UserComment labelled "ASCII" that holds Shift_JIS bytes, and one holding valid UTF-8;
- TranscodeFm "UTF8" given Shift_JIS bytes;
- UNICODE text without a BOM decoded under both byte orders;
- a JPEG comment segment in Shift_JIS and one in UTF-8;
- plain 7-bit ASCII text, to confirm it is unchanged.